Two behaviours in the template engine differ from Jinja2, so templates that render under Jinja2 fail to render here.

First, slicing a number, None or a dict raises an error straight away. In Jinja2 the same slice gives an undefined value, which only fails if it is then used in a way undefined values forbid.

Second, Jinja2's generator-style filters are unique, batch, slice, map, select, reject, selectattr, rejectattr and items. They do all their work, and raise any failure, only when their result is iterated. Here those filters fail at the point where the filter is applied, even when the result is never iterated.

Both cases should match Jinja2.

In slice_value, a value that is neither a string nor a non-View sequence throws EvalError "slicing a … is not supported". Python raises TypeError for a slice of an int, None or dict, and Jinja2's getitem turns that into an undefined value. So I return TemplateValue::undefined for numbers, None and maps, before the existing throw. The message is built so that None reads "'None' has no element slice" and the others read "'<type> object' has no element slice". Other non-sliceable kinds still reach the existing throw, and that path stays as it is.

For the filters, the cleanest way to get lazy failure is to wrap the body, not to rewrite every filter lazily. I rename the big switch to run_filter in an anonymous namespace and forward-declare it. apply_more_filters then checks whether the filter is one of the generator ones. Non-generators call run_filter directly. Generators call it inside a try, and any std::runtime_error becomes TemplateValue::failed_iterator(e.what(), "generator"). That iterator stores the message and rethrows it as a runtime_error from take_next or take_all, so iteration fails where Jinja2 would fail.

One exception matters. A message starting with "too much" is a budget overrun, and it must still end rendering at once. Deferring it would let work continue past the limit. I would like to confirm that every budget error really starts with that prefix.

The work still runs eagerly, so its cost is counted against the budget even if the result is never iterated.

Tests should cover:
- a failing map whose result is never iterated renders fine;
- the same map fails when looped over or passed to list;
- a budget-exceeding batch still aborts;
- a slice of an int, None or dict yields undefined, and printing that gives an empty string.